When an error alert opens while the processing wait screen is the active window, the alert ends up owned by that wait screen. Closing the wait screen can then take the alert with it or leave it stuck behind. Alerts should never be attached to the wait screen.

The alert dialogs probably pick their parent from whatever window is active. During a long operation that window is usually the `TfrmAguarde` singleton. Because the wait screen is short-lived and closes itself through `TfrmAguarde::Fechar()`, a modal `TfrmWindowsAlert` parented to it is tied to a window that is about to disappear. I want the parent choice to skip the wait screen. I'd rather not hide or close the wait screen before every alert, because that would change how the wait flow behaves just to fix who owns the dialog. When the only candidate is the wait screen, the dialog should have no parent at all.

The test should show the wait screen, force it to be the active window, and confirm it is. It then calls `doExibeDialogDanger`. From a zero-delay timer it grabs the active modal widget, records its `parentWidget()` and closes it with `done(2)`. The test must also fail if no alert is found, so the recorded value starts as the wait screen and only an actual dialog can change it. The test then asserts that the parent is null.